The test stub plug-in can be set up to throw from ProcessBlock and OnParamChange, but it has no way to fail while it is being constructed. We need a configuration word that makes construction fail, so tests can check how creation copes with a plug-in that cannot be built.

Today the stub reads blank-separated words that shape its record: "chunks", "editor", "midiin", "midiout", "synth", "io=…", "tail=…", "latency=…", "maxblock=…", "nodouble" and "throwing". "throwing" only affects ProcessBlock and OnParamChange, which run on a plug-in that already exists. Nothing lets a test drive the path where the constructor itself throws. I add a separate word, "unconstructible". Folding this into "throwing" would be wrong, because every test that wants a plug-in whose block processing throws would then get no plug-in at all.

I make the constructor throw only after the framework's bases and the parameters are built. That way the failure unwinds objects that are really there, which is the harder case, not a trivial throw at the first line. The header comment that lists the words has to name the new one and say exactly when it throws. The defaults sentence stays as it is.

A test should probably pin down that creating the stub with this word gives back no usable effect record, and that creation fails cleanly without a crash. How the entry point reports that failure still needs a look.